A datum can end up with two pairwise datum shifts that share one identifier, for example when rows are written straight to the database. Nothing checks for this. The datum still goes out to XML and carries only one of the two shifts, so data is lost without any warning. Exporting such a datum should fail with a message that names the repeated identifier and both shifts. Reading the datum and editing a shift's identifier in the datum-shift dialog should refuse the duplicate in the same way, so the problem is found wherever the datum is used.

I think the pairwise shifts are held in a map keyed by identifier, `pairwiseDatumShifts`. When the datum is read, a second shift with the same identifier probably overwrites the first. The export then writes whatever is left and gives no sign that a shift is gone. I would rather put the check where the datum is read, and also where it is stored, than check only in the exporter. Then the export, the coordinate-system reading, the storage and the shift editor all reject the same duplicate. Identifiers should be compared after trimming, because " SK42-SK95 " has to clash with "SK42-SK95". The reason should name the trimmed identifier and both shift names. The shift editor in extra mode has to accept a shift keeping its own identifier, and also an identifier that only a shift of a different datum uses.

In the record-exchange export test I add two shifts, both with identifier P1, to Pulkovo_1942. They copy their parameters from the datum's own shift. The test checks three things. No pulkovo.xml file is written. Exactly one warning appears. Its text is "Ошибка при экспорте в XML" followed by the reason, which names «P1» and both names, «P1 first (survey 1998)» and «P1 second (survey 2011)», in that order. Pinning the order makes the message deterministic.